The capture output code reaches straight up into the after-capture cards. It includes the quick-access header and calls its show and attach functions itself, and the video editor does the same. That makes the cards impossible to move into their own layer without dragging the capture floor along. I want capture delivery to stop depending on the cards. It should still show a card for each new still and attach the written file to it once saved. Where no cards are wired in, nothing should be shown.

Today `deliver` calls `quick_access::show_card` with `CardKind::Image`, the origin, the scale and the job id whenever `show_quick_access` is set. When a job's file is written, `complete` calls `quick_access::attach_file`, provided the job has a card. The HUD include also points at the old app location. The result is that the capture floor includes a subsystem that sits above it. I want to move quick_access and pin into a cards directory, and that cycle blocks the move.

I could have the cards register through the existing delivered listener. But that listener reports finished deliveries. It does not fire at the moment before the file exists, which is when the card must appear. So I'll add a small struct of optional std::function slots, reached through a main-thread accessor. It holds show_capture, attach_file, show_video and show_file. The app shell fills it at launch in its install-listeners step. Each slot is checked before it is called, so an unwired sink shows nothing and delivery still runs. That matters for tests and headless runs. The storage is a leaked static guarded by `require_main_thread`, in the same style as other process-wide slots. `complete` reads it too, so I should confirm that `complete` runs on the main thread.

Other code has to follow. The video editor's MP4 export should go through show_file, and every include of the quick-access header moves to the new path. Tests should pin down two things. With no sink, deliver and complete still work. With a recording sink, show_capture receives the job id and attach_file later receives the same id and the written path.